The main window can be moved anywhere, even entirely off-screen, so its custom title bar can end up out of reach and the window cannot be dragged back. A move should keep the window within grabbing distance of the current screen.

Today MainWindow handles window-state changes in changeEvent to update the maximise button, but it does nothing about position, so a move to any coordinate sticks. I'll override moveEvent, call the base implementation, and then clamp pos() against the screen's geometry. The window may hang past the top or left edge by at most 600 pixels and may start no further than right() and bottom(). If the clamped point differs, I move there. Doing this in moveEvent covers both programmatic moves and user drags. The screen comes from screen(), falling back to primaryScreen(); with no screen, or when maximised or full-screen, I leave the position alone. The class header needs the override declared too.

The test pins both extremes. Moving to screen.left() - 5000 and top() - 5000 should settle at left() - 600 and top() - 600. Moving far past the bottom-right should settle at right() and bottom(). I use QTRY_COMPARE since the corrective move may land asynchronously, then return the window to topLeft() before the maximise checks.